The page tests break when the build folder is under /tmp. The sandbox that runs nimba_cgi gives the program its own private /tmp, so the page links point at a binary the program cannot see. The pages should run wherever the project is built.

Today site_create makes etc, www, tmp and log inside a fresh temporary site root. It then links each page name in www straight to NIMBA_CGI_BINARY, the path of the built program on the host. The sandbox maps the site's tmp folder over /tmp. If the build tree lives under /tmp, that host path is hidden inside the sandbox, so every page link dangles. Bind-mounting the build folder would mean teaching the sandbox about arbitrary host paths. Pointing the links at the host path with a different layout would still break in the same case.

Instead I make a bin folder in the site and copy the built binary into it with std::filesystem::copy_file. I treat a copy error as a failed site_create. The links then point at SITE_CGI_PROGRAM, the path the sandbox sees under /opt/nimba_message_router. The layout comment in the header needs to mention bin. The ProgramName test that makes its own links must use the same target. A test run from a build folder under /tmp should show the pages still respond.